Every end-to-end test in the client suite (private messages, chat, rooms, reconnect) begins with the same block. It sets up assets and the recording platform, makes temporary server and runtime directories, points XDG_RUNTIME_DIR at one of them, starts a server and creates accounts. Each file also keeps its own small helpers for typing lines, entering rooms and picking players. The private-messages test also reaches into lobby internals to choose the recipient instead of acting the way a user does. The tests should share one setup and drive the UI through real gestures, so they read the same way and are easier to extend.

Today the private-messages test is a plain TEST. It builds its own QTemporaryDirs, sets XDG_RUNTIME_DIR, starts a ServerProcess and calls createAccount for alice and bob by port. Then it logs each Player in with server.port(). To open a message window to bob, it calls alice.lobby->selectPlayer and lbnamesDblClick directly. That skips the player list widget, so it never checks that a double-click on bob's row opens "pmto". The same setup is copied into the chat, rooms and reconnect tests. The reconnect test also has to hold the server in a unique_ptr so it can restart it.

I'm moving every test onto a shared fixture, EndToEndTest, and making each file's test a TEST_F on an empty subclass. The fixture owns serverData, the runtime dir and a `server` pointer. Its startServer takes the account names and optional extra arguments, which chat needs for "--news". It uses a pointer because reconnect must stop the server and start it again on its old ports, so the fixture holds the process indirectly instead of by value. Login changes to take a `const ServerProcess &` rather than an int port. That way the process itself, not a bare port that could go stale, is what the login helper receives.

In this file, the Player wrapper's login signature follows E2EPlayer's. The recipient is chosen with doubleClickPlayer on the TPlayerList found by control as "lbnames". I wrap it in ASSERT_TRUE so a missing row fails the test outright. I could keep the lobby calls, but they would skip the input path I most want covered. The rest of the flow stays as it is: the wait for bob to appear, openWindow for "pmto", writing, and the turned-off-answer check that must not loop. The other files drop their local helpers, such as type, enter, texts and enterByDoubleClick, in favour of shared gesture helpers like typeLine, enterRoom, clickPlayer and listLines.